The check that every text shows whole (labels, options, buttons, frame titles, tabs, menu items, grid headings and cells) lives only inside the theme test. It runs there at whatever size each window happens to open at. The layout test shrinks views to 800 x 600 and grows them back, but it never asks whether texts still fit. A text cut off at a smaller size therefore goes unnoticed. I want one definition of "shown whole", used by both tests, so that texts are checked at every size a user meets, and so that the two tests cannot drift apart.

Today the theme test has its own `Shown` helper to strip mnemonic ampersands and an `InkWidth` helper that ignores the last glyph's blank side bearing, and its checker class has a `Fits` method that records "cut off: needs N px, has M". Each per-control check calls `Fits` with its own margin: ink width against the contents rect for options, advance plus 4 for push buttons, ink plus 8 for group box titles, the tab rect less 4, the action geometry for menu bars, and advance plus the focus-frame margin for grid cells. A `KnownCutOffs` set can exempt controls, but it is empty. All of this sits in one test and runs at one size per window.

The gap is that window sizes change. The layout test resizes each view with the main window down to 800 x 600, and that is exactly where texts get squeezed. It could copy these checks, but two copies of the margins would soon disagree. So I am moving the whole cut-off logic into a shared helper that takes a window and returns its faults. Name and mnemonic handling move with it; `ShownText` stays public because the theme test still needs the shown text for its grey and contrast checks. The shared checker can also cover combo boxes, line edits and texts running into their neighbours, which the theme test never looked at.

In the theme test, I keep the readability parts of each check and drop every `Fits` call. The faults from the shared checker go into the same `findings_` list, so they are reported with the theme label and window name as before, and the `KnownMiddleTones` exemption still applies only to contrast findings. `KnownCutOffs` and its "cut off" filter go away, since the set was empty and the shared check now owns that question. Some local leftovers still matter. `CheckLabel` still computes `needed` from `boundingRect` because `Readable` is aimed at that rect, and `CheckFrame` still needs its font metrics for the title's readable strip. `CheckTabs` and `CheckMenuBar` no longer need a font metrics object at all. The grid's heading-width loop disappears from here entirely, and the cell loop keeps only what feeds the contrast check.

Next is the layout test. `CheckLayout` gets a flag so that texts are checked at user sizes but not at a view's design or opening size. Those sizes are only what the resizer scales from, since a view always fills the main window's client area, which is 800 x 600 or more. Checking texts there would flag layouts no user ever sees.

Running the check at small sizes will probably expose real faults. One that I expect is in `LinesWindow`: the grid's side margin was fixed to a third of the main window's width at load time, so shrinking the main window leaves the grid a sliver. Its `resize_AfterResizing` needs to recompute the margin from the current main window, and the columns need to share the width left after the frame and a possible vertical scroll bar. Other windows may need similar fixes, and I will have to look at each failure the new check reports.

For tests, the theme test should still fail on any cut-off text, now reported through the shared checker, while keeping its contrast exemptions. The layout test should report a cut-off or overlapping text in any window at 800 x 600 and after growing back, and should stay quiet at design and opening sizes.